The startup test runs with nothing shipped next to the test binary. Both the materials and the sections archives therefore report that they are missing, and toggles 5 and 6 on the main window are hidden. Real users receive the archives with the program, so the test exercises only the failure path and never the ordinary start. The startup test should reflect a normal install. Both archives sit beside the binary and open with no messages, their toggles stay visible, and both connections are closed once the main window unloads.

At present the startup test expects exactly two prompt messages, one per archive, and expects Check1(5) and Check1(6) to be hidden. That is what the program does when it finds no archive definition files in the working directory. The path is valid, but it is the only one the startup test covers. The archives now exist as real files that can ship with the program: the sections archive test copies ArchSezVelk.DEF from PROGRAM_DIR instead of writing a stub "x" file. So the ordinary startup can be tested properly. The build probably has to place both shipped archives next to the test binary, and that needs checking in the build setup.

I will rewrite the expectations for the shipped case rather than add a second test. The missing-file paths are already covered separately, for example BothMaterialsFilesMissingHidesOnlyToggle5. With both archives present, Main() should raise no prompts at all and toggles 5 and 6 should be visible. Toggle 4 should stay visible as before, and the materials path should still resolve into the user data folder. I also want to check the connection state directly, through DatabaseMaterialiAperto() and DatabaseSezioniAperto(), rather than inferring it from the toggles.

Shutdown also matters. After the close and processEvents, frmMain and partbord must be unloaded, and both databases must be closed. An open connection left behind would leak into later tests that share the process, and it would show that closing the window does not release the archives. The sections test closes its connection explicitly for the same reason.